Filling rectangles in the 24-bit line and fill drawing code is slow. Each clipped row is filled by a plain word loop that the compiler leaves scalar at -O2, so clearing or painting a full screen costs several times what a memory fill should. Large flat fills are common in display frames, so drawing time suffers. Rectangle fills should run near memset speed for every colour, with the same pixels written as today.

Today fillClipped clips x1..x2 and y1..y2 to the target rect and then calls std::fill on each row with the 32-bit colour. At -O2 that stays a scalar word loop, which is four to five times slower than memset over a full screen. I want a small row helper in the anonymous namespace that takes a pointer, a word count and the colour. When all four bytes of the colour are equal, as with black or any grey whose channels match and whose top byte matches too, the row is a plain byte pattern and memset can fill it. Every other colour goes out through a 32-byte GCC vector of eight copies of the colour. I store that vector with memcpy so rows that are not 32-byte aligned stay valid, then a scalar tail writes the last n mod 8 words. I would rather do this than pass -O3 or vectorize pragmas, which depend on the build.

The count is x2 - x1 + 1. It is only computed after the x2 < x1 early return, so it is never negative. Tests should compare the result with std::fill. They should use one colour with equal bytes and one with mixed bytes, row lengths of 0 to 17 words around the 8-word block, and start offsets that are not aligned. They should also check that no word outside x1..x2 is touched.